The test account fixture builds an account with its setting command and privacy model, but no shared-preference store. Tests of synchronised preferences (pushes, writes, restarts) therefore cannot run against it. The fixture should compose one as the host does, and let a test load its stored data before checking anything.

Today the TestAccount constructor creates the SettingServiceCmd and the PrivacyModel and registers both on the RefAccount. It does nothing for preferences, so a test that sends a PushSharedPreferenceUpdated message or checks writes has no model to route them to. My plan is to create a SharedPreferenceModel owned by the account, register it with setSharedPreference, and keep a public prefs pointer so tests can reach it, as they already do with cmd and privacy. That also means a forward declaration and the member in the header.

The local load runs off the calling thread and is signalled by localDataLoaded, so a test has to wait for it. I'll add a small helper, loadPreferences, that calls loadLocalData(false) and returns whatever QTest::qWaitFor gives back on localDataLoaded(). A failed wait then fails the test instead of letting assertions run against a half-loaded cache. A restart test probably relies on this: it rebuilds the fixture on the same dataDir and should see the persisted rows again.